The path and URL helpers in the support layer have collected functions that nothing in the application calls any more: home-directory expansion, recursive folder listing, file size, URL-based unique-file and existence checks, URL path joining, and reading a host-order float. They carry tests and includes but serve no caller. The unused surface should go, so the header only promises what the application relies on.

The header declares expanded, dirContentsRecursive, fileSize, the QUrl overloads of uniqueFile and fileExists, add, and readFloat. I still need to grep the whole project to confirm none of them has a caller before deleting. If that holds, I delete the declarations and their definitions together with what only they pulled in. That means the std::optional include in the header, and QDirIterator, cmath and cstring in the source. The string-path fileExists, uniqueFile(QString) and readInt stay. The URL uniqueFile delegated to the string version, so deleting it leaves the string one alone. I realign the comments on the lines that remain. Keeping the functions "just in case" is what let this surface pile up, so I'm removing them outright rather than marking them deprecated.

The tests for these functions go too. That covers the non-file URL cases, the file-URL round trip through add and uniqueFile, and the readFloat reads after readInt in ReadsSuccessiveValues. The readInt check itself stays. Other helper headers are being trimmed in the same way, so their tests shrink with them. The remaining tests should still pin down that readInt returns 0 on a short read and that dirContents and fileExists behave as before. A full build then catches any caller I missed.